The antiscalant feed dose at the design recovery is worked out in several places, and each does it its own way. The usage calculation has its own recovery and product checks, and the cells and pages each check the product differently. Their results can drift apart. Every window and page should get the dose, the needed level, and the product from one shared definition. They should also be able to tell whether the product can treat the water even before a projection is run.

Today AntiscalantFeedDose returns only valid and dose. It checks that the recovery lies strictly between 0 and 100, that the product is a whole number from 1 to kProductCount, and that the rounded recovery row is no more than 99. It then divides the concentrate level by 100 / (100 - recovery). ComputeUsage repeats a similar check using WholeCode, requires ProjectionDone == 1, and applies LevelIsDose itself. AntiscalantProductCell accepts products 0 to 10, and Calculated::product accepts 1 to kProductCount. Because each caller validates in its own way, the callers can disagree. Also, a caller that needs the level or the product index has to recompute it.

I'll extend the struct with treatable, level and product. I'll resolve the product through AntiscalantProductIndex, which gives 0 for none, and the row through DesignRecoveryRow. treatable will not depend on the projection, and valid will be treatable with ProjectionDone != 0. ComputeUsage can then use feed.valid and feed.product. AntiscalantRate can then read the SG by f.product. The old DesignRow and RecoveryRow helpers go away. Tests should cover recovery at exactly 0 and 100, a product of 0 or out of range, a level that is not a dose, and an unprojected state that is treatable but not valid.